Several test helpers walk a registry tree on their own: the sorted picture helper, the fixture's key dump, and the class-registration collector. Each copy uses different fixed buffer sizes for value names, value data and key names. When a value or name does not fit, enumeration of that key just stops, so a picture can silently leave out entries. I want one shared way to walk a key and everything under it, used by all of them, so that each picture lists the same keys and values a registration actually wrote.

Today `Picture(HKEY, path, lines)` enumerates values with `RegEnumValueA` into a 16384-byte name buffer and a 4096-byte data buffer. It writes "path|name=text" for `REG_SZ` and "path|name#type" otherwise, using "@" for the unnamed default value. It then enumerates subkeys into a 256-byte name buffer, records each child path, opens it with `KEY_READ` and recurses. Both loops break on any result other than `ERROR_SUCCESS`, so one oversized value ends the value listing for that key without any sign. The fixture's `DumpKey` and the collector's `Collect` repeat the same pattern with other limits (1024/8192 and 256/1024), so the three can disagree about the same tree.

I'm moving the traversal into one walker, `test_support::WalkRegistryTree`, and having each caller supply only formatting. It takes a value callback (key path, name, type, data, size) and a key callback (key path, whether it opened). I prefer this to syncing the buffer constants, because that would still leave three copies to drift. In `Picture` I keep the "@" substitution and the `REG_SZ` versus type formatting. The key callback pushes the path whether or not the key opened, which matches the old code: it recorded the child before trying to open it and skipped recursion on failure. I need to confirm that the walker joins paths the same way, using the bare name at an empty root and a backslash otherwise. I also need to check that string data it hands over is null-terminated, since `Picture` reads it as a C string. Order changes don't matter here because the picture is sorted.

A test should build a tree with a default value, a non-string value, nested subkeys, and a value whose data is larger than the old 4096-byte buffer. It should then check that every entry appears in the picture.